The chat screenshot tool writes three images: the live screen, plus separate renders of the speech bubble and of the chat history window. The two separate renders add little next to the live capture, which already shows the bubble beside the top seat and the history over the table. They also make the tool harder to maintain. The tool should produce only the live screen capture. Its header comment should say plainly that without a compositing manager Wine shows layered windows opaque, so nobody mistakes that in the capture for a rendering bug.

Today main builds the scene: the main window, a quick phrase's bubble on seat 2, the history window and a Chinese line in the chat box. It pumps messages for 1500 ms and then writes three files. shootScreen copies the 1024×768 screen into chat_live.bmp. shootForm is called twice, for the bubble form reached through chatWindows(c).bubbles[2] and for c.talk. It works out the size by dividing the form's width and height by 15, renders off screen through FormHost::render, and when the form has a region it paints a grey backdrop outside the shape. The result is combined into ok, and the exit code comes from that.

I want to drop shootForm and its two calls rather than keep them as an option. They duplicate what the live capture shows, and they are the only place the tool pulls in chatWindows and walks region rectangles by hand. With only the live capture left, main can return straight from shootScreen, giving 0 on success and 1 on failure, the same codes as before but tied to one file. I also need to update the header comment. It should stop listing chat_bubble.bmp and chat_history.bmp and say that Wine without a compositor shows layered windows opaque, since the bubble's fade would otherwise look wrong in chat_live.bmp.

What else has to change: any script or document that expects the two extra BMPs needs a look. If nothing else in the file uses them, includes or aliases such as Pixels, FormHost or chatWindows may become unused; I should check before removing them. A test only needs to check that chat_live.bmp is written and that the exit status follows whether that write succeeds.